The test ATableNotReadToItsEndSaysWhy in the BirthsTable suite does not build. Its "unless counting it would take more than a moment" case and its "counting a last line without its line end" case have run together in the case table, and the table's braces no longer match. Each case should stand on its own and run, so that both truncation messages are actually checked.

Right now the hugeRest entry in the cases array never gets its own fails count. After its expected message, the longLineLast case sits nested as its last member. The brace after that closes only that entry, and it is followed by a semicolon. So the array initializer is never closed, and the for loop over cases lands inside it, which cannot parse. Even if the braces balanced, a whole Case nested where a single fails value belongs would be wrong. The fix is plain restructuring. The hugeRest entry gets a trailing 1 for fails like its neighbours, the last-line case becomes its own sibling entry, and the array closes with the semicolon at the statement's indentation. I also fold the hugeRest entry into the compact style the other entries use.

Neither case's expectations change. The hugeRest case still expects ":3:" with "from this line on" and no line count, because counting would take too long. The last-line case still expects "3 lines from this line on", which pins that a final line with no line end is still counted. Once it builds, both should pass. Nothing else in this file needs touching.